The data-folder checker only looks at the topic list, the topic files and the bonus file. It says nothing about misspelled words, about answers that are nearly the same as other answers, or about the rules text. Editors should also see those findings. Spelling slips and near-duplicate answers should show up as warnings, printed after the problems, without failing the check. Spelling should be checked with Voikko when it is available. When it is not, the tool should say once that spelling goes unchecked.

Today main runs checkDataFolder on the folder and prints each entry of report.problems with formatProblem. Then it prints formatSummary and exits 1 if any problem was found. There is no other channel. The folder check is growing a separate warnings list, for unknown words and near-duplicate answers, and it takes a Speller pointer that may be null. So main has to open Voikko itself and pass speller.get() through. I will keep the exit code tied only to report.problems, so warnings alone still give 0. Output goes problems first, then warnings, through the same formatProblem, so the "file:line: message" shape stays the same.

When Voikko cannot be opened, I write a single line to stderr with its reason and carry on with a null speller. I do not fail, because a build without Voikko should still check everything else. The tests need to pin down several things. The summary now counts warnings too. A warning-only folder exits 0 and prints the warning before the summary. With a problem added, the problem comes before the warning and the exit is 1. On a clean folder, stderr is empty when voikkoBuiltIn() is true and holds the "käännetty ilman Voikkoa" line when it is not. I also update the header comment to describe the new behaviour.